The simulated radio hardware only lets the Radiokit state query return 0 (state known) or -1 (state unknown). Real hardware can return other results, including a result that disagrees with whether the state is known. Today a test script cannot reproduce those cases, so code that checks GetPower's return value beyond 0 and -1 goes untested. I want the terminal scripting interface to let a test force the query's result for each radio, or clear the forced result. The power state should still reach the caller when it is known, and the recorded call should show the result that was actually returned.

Right now `RadioHardware::query` takes a `LONG*`, writes 1 or 0 when the state is known and there is a place to write it, and returns a bool. The IOCTL handler turns false into `ERROR_NOT_READY`, and the library maps the driver's success or failure to 0 or -1. One bool carries two separate facts: whether the state is known, and what the library returns. A forced result can't fit through it. The bool also conflates a missing or short output buffer with an unknown state, because in both cases the handler reports "not ready".

I'll split the two facts apart. `query` returns an answer holding an optional power and a `LONG` result. The result is the per-radio forced value when one is set, and otherwise 0 or -1 depending on whether the power is known. The driver replies with a small struct carrying the power, a known flag and the result. Whenever the buffer is large enough, it reports success and leaves interpretation to the library. A missing or undersized buffer now fails on its own with `ERROR_INSUFFICIENT_BUFFER`. `GetPower` returns -1 when the request itself fails. Otherwise it returns the reply's result, and it writes `*pnState` only when the power is known, the result is not -1, and the pointer is non-null. I could have encoded the forced value in an error code instead, but that breaks down when the forced result is 0 and the state is unknown.

Other pieces need to follow. There is the setter on the hardware, a field in the per-radio state defaulting to nullopt, a terminal command that settles and then forwards, and the shared header's comment and reply struct. The recorded call should log the answer's result, not a hard-coded 0 or -1. Tests should pin down several cases. A forced nonzero result with the radio on returns that value and writes the state. A forced -1 with a known state leaves `pnState` untouched. A forced 0 with an unknown state returns 0 without writing anything. Clearing the forced result restores the 0/-1 behaviour. The call log should show the forced value.